The platform layer can turn code page 932 text into UTF-8 but cannot go back. The DXF reader and writer need that reverse step so Japanese layer names and texts can be written to ANSI_932 files. When a character has no code page 932 form, the conversion should report failure rather than silently mangle the text.

Today there is only Utf8FromCp932. It never fails, because it maps bad bytes to U+FFFD. The reverse direction must behave differently. Writing a replacement mark into a DXF would quietly corrupt a layer name, so I return std::optional and give nullopt whenever the input is not UTF-8 or a character has no CP932 form. That leaves the choice to the caller. I build it on the same CConverter and iconv loop with a fixed buffer. E2BIG only means the buffer filled, so the loop keeps going; any other error ends in nullopt. The header also needs to include <optional>.

The test should pin down a few things. Japanese text with an ideographic space must come out as exact CP932 bytes, and ASCII must pass through unchanged. Empty input must return an empty string, not nullopt. An emoji must give nullopt because it has no CP932 form, and a stray 0xff byte must give nullopt because it is not UTF-8.